The demo data we build covers only the title and its menus, so the packaged demo cannot show an actual story: there are no route scenarios, character figures, faces, event CGs, effects or story music. The build should produce a complete short story, with its voices, pictures and music. That way the engine's real paths can be exercised end to end and checked by tests.

Today BuildDemoData builds the voice pack with BuildDemoVoices and assembles the scenario folder against it. It fills the picture and system archives through AddDemoPictures and AddDemoMenus, and fills the music file through AddDemoMusic. Nothing in this path supplies story content: figures, faces, backgrounds such as the starry sky, event CGs, a rule image for transitions, window parts like the name window and selection bars, banks, effects or the story's music. Voice records in route scripts would point at voices the pack lacks. Window and figure images also need an alpha channel, or they are not drawn at all.

I'd rather keep the story in its own demodata unit, next to DemoPictures and DemoSounds, than grow those files. Each piece then goes into the writer it belongs to. Order matters for voices: the story voices must be added before AssembleScripts runs, because the scripts resolve voice records against the pack at that point. Tests should check each new picture's size and bytes per pixel (4 where alpha is needed), confirm the second heroine ending is found as a scenario, and confirm that every voice record across the route scripts resolves to a voice in the pack.